When a booking's later write fails inside a transaction, the user gets two database error reports: one from the step that failed, which names the cause, and a second one from the booking that says only "No OLEDB Error available!". Message boxes and questions also appear while the transaction is still open, so they show up for work that is then rolled back, and the database stays locked while a dialog waits. I want exactly one report, with the real cause, shown after the rollback. No questions or notices should appear while a unit of work holds its transaction.

Today CKursTransaction::Begin opens a transaction on the connection and marks it as its own. End commits or rolls back, and the destructor rolls back if it still owns one. Nothing stops a step inside that window from showing a dialog. A failing step calls QvReportDBError right away, and it reads the connection's error text at that moment. When the booking later reports the same failure, the text has been cleared by a later connection call, so the second report shows "No OLEDB Error available!". The updated test expects just one "voll" report, after the rollback, and no message boxes.

My fix is to hold back what the user would see until the unit ends. I keep thread-local state for whether a unit of ours owns the open transaction, plus a queue of pending messages. Begin sets the flag when it actually opens the transaction. Every path that finishes, meaning a successful commit, a failed commit followed by a rollback, a plain rollback, and the destructor, goes through one Ended(bCommitted) routine. That routine clears ownership and the flag, swaps the queue out, and then runs it. Swapping first matters, because a message shown from the queue could start new work that queues again. Each entry carries a bCommitted flag, so a notice meant for success is dropped on rollback, while error reports are always shown.

For database errors, my ReportDBError reads the error text immediately, because the connection's next call clears it. It then queues a call to a new QvReportDBErrorText, which takes that saved text and otherwise behaves like the existing report, including the fallback message when the text is empty. The existing duplicate check compares QvDBErrorReportCount before and after a nested call. A queued report has not been counted yet, so that check would fail and the outer layer would report again. To avoid that, ReportCount adds the waiting reports, and ForgetUnitMessages takes them off again when a queue is discarded. Outside a unit, everything reports immediately as before.

Questions cannot be put off, because their answers steer the work. Instead the operation can be rehearsed before its transaction opens. A CQuestionsFirst scope marks the thread as rehearsing, and Ask and AskSelection record each answer under a key built from the text or the resource ids. When the real run reaches the same question, it takes the answer from a multimap and removes it. Only a scope opened while no rehearsal is running starts a rehearsal. A nested rehearsal leaves answers in place for the enclosing unit, and the answers are cleared when the last scope closes. Tell does nothing during a rehearsal, because those steps run again inside the unit, which then does the telling.

The call sites also have to change. Steps inside units should use these helpers instead of AfxMessageBox, QvSelectionBox, QvReportDBError and QvDBErrorReportCount directly, and the declarations, including Ended and the new class, probably belong in the header. Operations that ask questions need a CQuestionsFirst rehearsal around them. That work is spread across the callers and still needs a careful look at each one.

The test should pin down that a failing later write produces exactly one report, with the cause text, after the rollback, and no message boxes. The id, the registrations and the items should stay at zero for every trigger. I would also like tests where a notice meant for success disappears on rollback, and where a rehearsed answer is asked only once.